The test sources do not match the project's formatter style. Long lines run past the column limit, include groups are split or out of order, and trailing comments do not line up. The wanted outcome is test code that passes an automatic format check unchanged, so style noise stops showing up in reviews.

In this window-fit test, two adjacent EXPECT_EQ lines carry trailing comments. The first one ends earlier than the second, so its comment starts at a different column. The formatter wants consecutive trailing comments aligned. I only need to widen the gap before "the last row ends at the bottom" so it lines up with "the last column ends at the right". The assertion itself stays the same. This file needs nothing else, though the same formatting pass probably touches other test files.

Those other files need similar fixes: wrap overlong EXPECT_EQ calls, sort includes, reflow brace initialisers, and split adjacent string literals. I'll leave all of that to the formatter rather than hand-tune it, so the output is reproducible. Since nothing changes behaviour, the existing tests should pass as before. The real check is that the formatter reports no further changes afterwards.